Decoding a packed reflection index happens once per reflection in tight loops. The decoder is currently compiled out of line, so callers in other source files pay for a function call on every decode. It should be inlinable at every call site while returning exactly the same results.

Right now unpack_index is defined in the source file and only declared in the header. It peels the packed value apart with integer arithmetic. The flag is packed % 2. The shell is (packed / 2) % 11. After dividing by 11, the remaining quotient splits by 251001: its remainder gives h as r % 501 - 250 and k as r / 501 - 250, and the quotient itself is l, unshifted. The arithmetic is trivial, but because it sits in its own translation unit, every caller outside that file makes a real call unless link-time optimisation happens to step in. I would rather not rely on project-wide LTO or write a second "fast" copy that could drift from the first.

So I move the body into the header as an inline function, in place of its declaration right after the pack_index declaration. I fold l straight into the initializer, and I delete the out-of-line definition so the function is not defined twice. The arithmetic stays identical, so the results stay identical. A test should round-trip pack_index through unpack_index at the extremes: h and k at -250 and 250, shell 0 and 10, both flag values, and several l values including 0. Only non-negative l is likely valid, since l is not offset, but that still needs a check against pack_index.